The categorical sweep benchmark only measures one shape: a single feature with 100 categories, all of them holding rows. That is not the case we most need to watch. High-cardinality features in deep nodes have thousands of categories, and most of them are empty. Any work on the sweep's ordering and scanning, such as a bins-based path or vectorised key ranking, can't be judged against that shape today. The benchmark should also cover 15,000 categories and a sparse case where only about a quarter of categories are live. It should report throughput per category so the different sizes can be compared.

BM_CategoricalSweep currently builds a node with make_node(100, 2) and turns every one of its 100 bins into a CategoryEntry. It then times sweep_categorical against the node's own sum. There is no argument and no items-processed counter, so the result is a single time for a small, fully dense table. The sweep is being reworked around vectorised ranking of keys and a bins-based entry point. For that work I want numbers where the cost of ordering many keys and ties dominates. That means a wide table, and one where most keys collapse to the same value because the bin is empty.

I'll parameterise the benchmark by category count and live percentage and use ArgsProduct over {100, 15000} × {100, 25}. Each entry is either the node's bin or an empty GradStats, chosen by a seeded mt19937_64 so runs are repeatable. The node sum then has to be rebuilt from the entries that were actually kept, otherwise the scorer and the parent stats would disagree with the children. I'll start the sum from a fixed GradStats(-50.0, 100.0) rather than zero. That way the parent still has gradient and hessian even when few categories are live, and right-hand complements stay meaningful. The scorer is built from that recomputed sum. SetItemsProcessed with iterations × n gives per-category throughput, which is what makes the 100 and 15,000 cases comparable.

I'll also update the file's header comment to describe the new shapes. Correctness of the sweep on wide, tie-heavy tables belongs in the unit tests, not here. The benchmark only needs to be deterministic and representative, and the fixed seed and fixed base sum pin that down.